In this header, the includes are out of alphabetical order and one declaration runs past the line width that the rest of the project now follows. The header should match the project's formatting rules, so that running the formatter leaves it unchanged and future diffs show only real edits.

Right now this header lists "donustur/doviz_sayaci_ic.h" before "donustur/dosya.h". By byte order "dos" sorts before "dov", so the block is out of sequence. The pazarSatiriOku declaration also keeps four of its five parameters on one long first line. Some other source files are being rewrapped in the same pass, with long Bicimle string literals split and long statements broken onto continuation lines. That suggests the project is moving to a narrower column limit, probably set in the formatter configuration. I should check that configuration rather than guess the exact number.

I will only reorder the two includes and wrap the declaration after dosyaNo, continuing on an aligned line. This is purely cosmetic. It changes no signature, parameter or meaning, and the reordering is harmless as long as the headers do not depend on include order, which I should confirm by building. There is no behaviour to test. The check that matters is that the formatter reports no changes on this file.